File names printed to the console are escaped with a hand-kept denylist: controls, a few invisible and bidirectional characters, and noncharacters. Everything else passes through raw. That lets through default-ignorable characters, format characters, private-use and unassigned code points. It also lets through a combining mark at the start of a name or right after an escape, where the mark fuses with the opening quote or with the last octal digit. A double quote inside a name is not escaped either, so the name can seem to end early. I want only Unicode graphic, non-ignorable characters shown as themselves, marks shown only after such a character, and quotes and backslashes always escaped.

Today `escape_for_console` reads each character with `read_character`. It copies the raw bytes when the character is valid, when `shown_raw` accepts its code point, and when it is not a backslash. `shown_raw` walks `not_shown_raw`, a short array of ranges I wrote by hand: C0 and C1 controls, the soft hyphen, some zero-width and bidirectional characters, tag characters and the noncharacters. Every other code point counts as fine. Unassigned code points therefore pass, and so do private-use code points, default-ignorables like variation selectors or Hangul fillers, and format characters outside that list. A denylist can only fall behind each new Unicode version.

The fix is to turn the question around and allow only what Unicode itself calls graphic and not default-ignorable. That set is large and irregular, so I won't type it. I'll include a generated table header, `character_table.h`, that provides `shown_ranges` and `shown_range_count`. The ranges are sorted, and each range carries a `marks` flag. Because the table has thousands of entries, a linear scan like the one in `shown_raw` no longer fits. `find_shown` binary-searches for the first range whose `last` is not below the code point. It returns null when it runs off the end or when the code point falls before that range's `first`. Returning the range rather than a bool lets the caller read `marks` without a second lookup. The generator and how the header gets rebuilt need a look elsewhere in the build.

Marks need context. A combining mark joins whatever is on screen before it. At the start of the name that is the opening quote, and after an escape it is the last digit. So the loop tracks `after_shown`. A character is copied raw only if it is in the table, and either it is not a mark or the previous character was itself shown raw. It also must not be a backslash or a double quote. The flag is recomputed on every character, so any escape resets it. A chain of marks after a letter keeps showing, and a mark after an escaped byte gets escaped too, as do any marks that follow it.

The double quote joins the escaped set. It is added to `letters` with a matching `\"` in `escapes`, the same way the backslash is handled. A name like `a.bin": Permission denied` then cannot fake the end of the quoted name. Invalid or truncated sequences still take the existing path and are escaped byte by byte.

Edge cases to keep in mind are the table's boundaries and the code points around them. Surrogates cannot arrive as valid characters. The noncharacters, which I listed before, now fall out simply because they are absent from the table. Spaces, including the no-break space and the ideographic space, should be in the table, since they are graphic.

Tests should pin each rule down. Double quotes must be escaped, and ordinary spaces must be shown. Marks after letters and after other marks must be shown, while marks at the start and after an escape must be escaped. The suite should cover default-ignorables, assigned or not, and format characters that are not ignorable. It should cover private use and unassigned code points, and letters at the ends of each UTF-8 sequence length. The old "first and last of each range" case used private-use and high-plane code points that now escape, so it has to be replaced with assigned letters.